The test sources, this IMA write test among them, are not laid out the way the project's formatter would lay them out. A long range-for over a braced list of cases runs past the column limit. The wanted outcome is code that matches the formatter's output, with behaviour unchanged, so that formatting checks pass and later diffs stay clean.

In RefusalsLeaveTheFileAsItWas, the range-for declares `Case c` and puts the first `Case{...}` initializer on the same line. The line that holds the last `Case{...}` runs past the limit the formatter seems to enforce. The other files in this pass show the same fix: the `for (... :` header stays on one line, and the braced list moves to the next line with continuation indent. I follow that pattern here rather than hand-aligning the list under the opening brace, so that running the formatter again leaves the file as it is. Nothing about meaning changes. The three cases stay the same, with the same channels, rates, bits, foAppend mode, 512 block size and error strings, and so does the loop body. No new test is needed. The existing expectations on Write's error vector and on the unchanged file bytes still hold, and the check that matters is that the formatter reports no further changes.